Plugin code can already fetch the host application, units service and other services through one convenience header, but there is no equally direct way to reach the host menu services. Extensions that want to add or inspect menus should get them the same simple way.

Today this header gathers includes for the host API and declares noexcept accessors such as GetUnitsService, GetUnitTestService and GetHostApplication. The menu interfaces live in their own header, which this one does not include. So a caller has to include it separately and then query the class registry by hand. I want two more accessors, one for the root menu service and one for the per-menu service, and I'll include hostapi/HostMenu.h here so their types are visible.

These services are registered in the class registry under kMenuRootServiceId and kMenuServiceId, not as COM class objects. So the definitions should go through the existing RegistryService helper, not COMClassObjectAccessor as GetHostApplication does. A short comment on the declarations records that, since the lookup differs from its neighbours. A test should check that each accessor returns the registered service and probably nullptr when nothing is registered under that id.